When a batch run is stopped, the row whose turn arrives at the moment of the stop can still be started on the run's own thread. If no worker prepared it, for example a file the picture core does not recognise, it goes to the converter. With no converter available it is then reported as failed. A stopped row should be neither read nor reported as failed. It should only be counted as skipped, along with the rows after it.

A stopped batch should convert only the rows that finished before the stop and skip everything after. The weak spot is the row whose turn lines up with the stop. Worker threads prepare rows ahead, but a row no worker prepared is probably begun directly on the run's thread. For content the picture core does not recognise, that means handing off to the converter. On a console platform with no converter, that handoff ends in a failure report even though the user asked to stop. The fix I want is to check for the stop before beginning any row on the run's thread, so such a row falls into the skipped count instead of being started.

The test must cover both one and two threads, since the path differs depending on whether workers exist. It uses a real small GIF and a file whose bytes match no picture format. StopRecorder requests the stop when the unknown file comes up. The test expects the summary to say stopped, only the small file to be converted, nothing in failed, and exactly one row skipped. It calls Events::resetClosing afterwards so the stop flag does not leak between iterations or into other tests.